Building a fresh cross-attention cache for an encoder output is slower than it should be. The cache is tens of megabytes, and the time goes into faulting its memory in 4 KiB pages rather than into computing it. Where the system allows, large cache arrays should be backed by huge pages, so building the cache is dominated by the computation itself.

CrossAttentionCache already uses an allocator, Unset, that skips zero-initialisation. Without the zeroing, the worker threads that compute the cache take the page faults themselves, instead of the calling thread taking them one by one. Allocation itself still goes through std::allocator, though, so a multi-megabyte array is still faulted in 4 KiB at a time, and that costs about twice the computation. The fix is to give Unset its own allocate and deallocate. Arrays of at least 2 MiB get memory that is aligned to 2 MiB, rounded up to whole 2 MiB units and advised with MADV_HUGEPAGE. Smaller arrays stay on std::allocator, so small buffers do not pay the rounding. The advice is only a hint: if the system refuses it, the pages stay 4 KiB but the memory still works.

deallocate must take the same branch as allocate, based on n times sizeof(T). Each path then frees with its own routine, std::free for the large path, matching aligned_alloc. A failed aligned_alloc throws bad_alloc. The new static functions are defined in the source file, which includes sys/mman.h. Because of rebind, the size check must use the rebound T, which it does. A test should check two things. First, that vectors on both sides of the threshold allocate, fill and free without errors. Second, that the large buffer's address is aligned to 2 MiB.